The guide screen's test for replies that lack their list only opens each tab with a malformed reply already set and checks that nothing shows. A screen that never had rows can't show whether a bad reply wipes the list or leaves it alone. The test should first show a real list on each tab, then feed the malformed reply, and pin what each tab keeps. The guide list empties, while the joined and prize lists keep their earlier rows.

Right now each case sets the bogus reply for its path and action, opens GuideViewController with the type, and expects dataArray to be empty. That passes whether the controller ignores the reply or clears on it, because there was never anything to lose. To make the three tabs distinguishable, each case first calls server.clearReplies(). That undoes the previous case's reply, and the fake server's sample list comes back. The case then opens the screen and asserts the table's row texts are non-empty. The screen loads only once per opening, so I then set the malformed reply and call the same request directly. I switch on the type: requestguidelist for 0, requestGetJoinedList for 1, requestGetPrizeList otherwise. After that I settle.

Each case gets an expected rowsAfter. It is empty for the guide list, and a single sample row for the joined and prize lists. I compare that against rowTexts of the table and also against dataArray's size, so the model and the visible table can't drift apart. I use ASSERT on the sample list so a missing default reply fails clearly and doesn't show up as a misleading mismatch later. The expected texts for the joined and prize cases assume the sample list holds exactly one row each. That needs checking against the fake server's defaults. back() still closes each screen before the next case. SCOPED_TRACE on the action keeps failures attributable.